Two problems remain in how the power monitor keeps per-port records. First, when watching stops for a port, its record is freed at once. The port's own power callback stays registered until that handle is closed, so a record made for another port can reuse the address and receive stale reports. Second, a "port lock lost" report that arrives while the lock is being taken back can be wiped by the recovery step and never acted on. Each stale registration should find only its own record, and every lock loss should lead to a recovery.

Today OstrelPowerFree, and the path in OstrelPowerInit that drops a record it does not keep, unlink the record and then Discard closes the second connection and deletes the record. PowerUpdate only checks that the context pointer is in LiveRecords. So if the first port's registration fires after the delete, and a new record has been given the same address, the address check passes and the report lands in the wrong port's state. Clearing the record's fields does not help. I can't find a way to drop the port's callback before DCX_Close, so the memory itself has to stay put. I'll park stopped records by port handle and free them only after DCX_Close succeeds, through a new close notification. If the second connection refuses to close, its registration lives on and the record is kept for good. If listing it throws bad_alloc, I simply leak it. In OstrelPowerInit the kept record must take its registration back before the new record is put away. Records of a handle that is never closed stay allocated, and the header comment should say so.

For the lock flag, RecoverPortLock clears bPortUnlocked blindly. A loss reported between the caller's IsPortUnlocked check and the relock is erased. Clearing inside IsPortUnlocked would be wrong too, because a failed relock would then forget the loss. So PowerUpdate counts lock-lost reports in a new field. IsPortUnlocked can hand out that count, and RecoverPortLock clears the flag only if the count hasn't moved, so the newer loss is handled at the next poll.

Callers of both functions need updating, and the close path must send the new notification after DCX_Close succeeds. Tests should pin four things: after free and re-init, a stale report cannot reach the new record; a loss reported between check and recover survives; closing one handle frees only its own parked records; and a failed second-connection close keeps the record alive.